When a top-level write fails and its SQLite transaction is rolled back, the in-memory records should go back to matching the document. Today each document version handles this on its own, and they differ. In one version, a record whose row was inserted and then rolled back keeps its id, so a second attempt tries to rewrite a row that no longer exists. Records the register chain only reached on the way may also stay cached with changed links or balances. A refused deletion also leaves the transaction with its links cleared. Every version should recover the same way.

Right now the shared `WriteLog` is only an interface with `beginWrites` and `endWrites`. Each version's storage controller implements it in its own `Writes` class. The version-33 class keeps three id sets and a list of undo closures that set an inserted record's `id` back to -1. It learns about chain records because its `ChainAdapter` wraps each `chainTransaction` and `chainLastTransaction` result in `noted(...)`. The version-3 class keeps the three sets but has no inserted list, so a rolled-back insert leaves a record that looks stored. Whether its adapter notes what the chain hands out still needs a look. `TransactionChain` itself notes nothing, even though it is the code that changes links, balances and sort order in memory.

The real cause is that the knowledge of which records a write reaches lives in the wrong place. The chain walks neighbours, rewrites them and inserts rows, and every controller has to guess this from the outside. I could keep the virtual interface and copy the inserted-list logic into version 3. That would leave two copies that drift apart again. I would rather make `WriteLog` concrete in the shared code. It would hold one set of (table, id) pairs, the undo list and the nesting depth. A `Forget` callback, given by each controller, drops an id from the cache of that kind. A small `WrittenTable` enum names the kinds.

Inside the chain, I'll route every fetched record through a `reached()` helper that notes it. This covers `next`, `previous`, the transfer partner and the last transaction of the account in `place`. It also covers the record handed to `UpdateTransaction`, `recalculateBalanceAndSortFromTransaction` and `DeleteTransaction`, and anything written through `writeRow` or `WriteExistingTransactionChanges`. New transactions are skipped, because their id is not a real row. After `insertRow` the record goes to `noteInserted`. That notes its fresh id and queues a weak-pointer closure that resets `id` to -1 on roll-back, so a record that has since been freed is not kept alive.

Some edge cases need care. Nesting: `beginWrites` clears only at depth zero. `note` and `noteInserted` do nothing at depth zero, so a caller that passes its own connection keeps responsibility for its records. On roll-back, `endWrites` forgets, undoes and clears before decrementing, so an inner roll-back does not leave stale entries for an outer one. `DeleteTransaction` also has an ordering bug. It zeroes the record's previous and next ids before `deleteRows`, so a refused deletion returns false with the links already gone. I'll clear them only after the rows are deleted, so the record can be deleted again.

Beyond this file, both controllers have to build a `WriteLog` with a lambda that switches on `WrittenTable` and calls `removeObject` on the matching cache. Their `Writes` classes and the adapter's `noted` wrapper go away. The version-3 call sites that used `account()`, `transaction()` and `schedule()` become `note(...)` calls. The inserts of accounts and schedules should probably use `noteInserted` too. The shared header needs `<set>` and `<utility>`, and the comment on connections should say that inserted records become new again.

Tests should cover a top-level write that fails after the chain has reached neighbouring transactions: the next load must read their rows fresh, in both versions. After a failed insert the record's id should be -1, and a retry should insert it. A deletion whose `deleteRows` fails should leave the record's links intact. A write given a caller's connection, then rolled back by that caller, should forget nothing.